The picture panel on the main window puts every shortcut tile in one horizontal row. When there are many tiles they don't fit, and long captions wrap awkwardly. The panel should show the tiles in several columns that follow the available width. It should have a heading and a double-click hint. Captions should stay on one line so the tiles look even.

Right now buildClient fills the PicturePanel frame with a plain QHBoxLayout using margins of 36/28/36/24 and spacing 28. Each tile caption word-wraps inside a fixed 128-pixel width. A single row can't adapt to the window width. I'll switch the frame to a vertical layout with a "常用功能" heading label on top, a QGridLayout in the middle and a right-aligned "用鼠标左键双击图标" hint at the bottom. I'll also stop wrapping captions and size them to the advance width of the longest caption text plus 12.

A grid only helps if the column count can change. So the header gets an arrangePictures(int columns) helper plus two members: m_tiles keeps the tiles in order, and m_pictureColumns remembers the current count so the grid isn't rebuilt when nothing changed. Probably a resize of the client works out how many columns fit and calls the helper, which clears the grid and re-adds the tiles row by row. Edge cases are a count of zero before the first layout and a window too narrow for even one column. A test should check that the tile order stays the same across reflows and that the column count follows the panel width. The OpenProgram declaration only gets re-wrapped.